Message delivery can recurse forever. If a window books a message on itself under the same name, or two windows book the same message on each other, a single send keeps re-entering delivery until the stack overflows. Nesting should stop at a fixed depth. The message that crosses that depth should be dropped, with a debug note naming it. Delivery must work normally again once the chain unwinds. Booking mistakes like these should produce a diagnostic instead of a crash.

Today `CYOXWindow::ProcMessage` only checks that the name is non-null and the window is alive before delivering. When a booking routes the message back to a recipient that sends it on again, every delivery starts another one. Nothing bounds this. A self-booking under the same name is enough to recurse without end, and so is a pair of windows booked on each other. I want a nesting depth counter, checked at the top of `ProcMessage` before the busy scopes are taken. At the limit (256) it drops the message, reports it through `yox::DebugOutput` with the message name in quotes, and returns 0. An RAII scope increments the counter and decrements it on every exit path, so the count always unwinds.

The counter lives on the context as `DispatchDepth()`. It does not go on the window, because an a→b→a chain spans two windows, and a per-window count would let that chain run twice as deep. It also avoids a static, because a static would be shared across contexts.

The test books a on itself for "OnPing", and a and b on each other for "OnPong". It captures debug output through `SetDebugSink` and checks that both names appear as dropped. a's recorder should see 256 deliveries from the self-loop and 128 from the alternating pair, because only every other level reaches a. A fresh window then receives a single send exactly once, which shows the counter had unwound below the limit.